The advanced scan mode does not work end to end. When the user has searched for the table locations on the advanced input screen and picked a table, a cluster size and a heap, the scan screen ignores all of it. It builds a new parser of its own and scans without the user's choices. It should scan with the parser that did the search, and with exactly the picks the user made.

Leaving or closing the scan screen while a worker is still running also needs to be dependable. Today a late worker can update parts of the screen that are already being torn down.

Right now `startScan` always looks up the volume's `FileSystemRow` and calls `row->create` to make a fresh parser. `startWithParser` then takes it as a `unique_ptr` and owns it. For mode 2 this discards everything the advanced input screen learned. The parser's `searchCandidates` keeps what it found inside the parser object, and the user's table, cluster size and heap picks never reach `advancedChoice`, which `runWorker(2)` reads. The scan has to run on that same parser object, and the advanced input screen keeps it as well. So ownership must be shared: `currentParser_` and the `startWithParser` parameter become `shared_ptr`, and a preset parser and row are held for `startScan` to use instead of creating one.

I could pass the advanced screen's indices straight into the parser. Instead I copy its three lists, with their selections, into the scan screen's own (hidden) `tfsList_`, `spcList_` and `heapList_`, and read the choice back from them when the scan starts. That keeps one source of truth on this screen. The table and heap become current rows, and -1 is kept when nothing is selected or the index is out of range. The sectors-per-cluster value is parsed from the selected item's text with `leadingNumber`, so it stays at its default when no cluster size is picked. The choice is written only when `scanMode_ == 2`. With a preset parser, `startScan` still needs a reader. If `app.reader()` is missing it shows the restart message, re-enables Back, and does not start.

Sharing the parser creates a lifetime problem. The parser can outlive this dialog, so in the destructor I clear its `stopRequested` pause gate before detaching it. Otherwise it would still point at `pauseGate_`, which dies with the dialog.

Teardown itself is fragile. The destructor spins `processEvents` until `workerRunning_` drops, and that can deliver `workerEnded` or `saveEnded` into a half-destroyed screen. Those handlers flush `treeModel_` and touch widgets. I'll set a `leaving_` flag first, and both handlers return right after joining when it is set. The models also watch `tree_`, a member destroyed before the QWidget base deletes its children. So I delete `treeModel_` and `listModel_` explicitly at the end of the destructor body, after the parser is detached and the bad-sector listener is cleared.

The wizard's close path gets a `waitForWorkers` override. It sets `leaving_`, resumes the pause gate so a paused worker can see its stop flag, and waits up to 5000 ms. Both it and the destructor share `waitForWorker(maxMilliseconds)`, which pumps events with a `QElapsedTimer` bound and joins only if the worker has actually finished. A negative value means wait without limit, and the destructor uses that. If the bounded wait runs out, the thread stays joinable and the destructor still waits for it.

Tests should pin down several things. After `takeOverParser`, `startScan` runs on the very same parser object. After `setAdvancedInput`, `advancedChoice()` returns the selected table row, the heap row and the number parsed from the cluster-size text, and out-of-range selections give -1. A missing reader shows the message and leaves Back enabled. Destroying the screen, or calling `waitForWorkers`, while a scan or save is running finishes cleanly, with no result handling, and does not touch the models afterwards.